When a dispinterface is declared over an interface, the library viewer also lists the functions that come from a type in another library, such as IUnknown's QueryInterface, along with their parameters. Right-clicking one of these members or parameters today gives the same editing commands as a member the library owns, such as rename, delete and custom data. None of these can actually be applied to another library's type. For such members and their parameters, the context menu should offer only the view's own settings, such as type constraints. Members the dispinterface or its interface owns should keep their full menus.

Right now ContextMenuStateOf fills in a member node's parent type kind, access bits and parameter options. A parameter node gets only the parameter options. Nothing in the state says where the member was really declared. So DecideMember and DecideParam build the usual rename, custom data and delete mask, and that covers QueryInterface under a dispinterface over an interface too. That function lives in IUnknown's library, and nothing here can change it. I will add a boolean OfAnotherLibrary to ContextMenuState. When it is set, DecideMember and DecideParam return early. planContextMenu must not bail out on a zero mask in that case, so the view's settings such as Type Constraints are still listed.

To compute the flag I use a helper that takes the member node. It requires the kind to be kNodeMember, the parent type to be TKIND_DISPATCH, and a loaded library. It then asks modITypeInfoHelper::DispatchedDeclarer, given the type's interface type info and the member id, for the declaring type info. With no declarer, the member belongs to the dispinterface itself, so the answer is false. With a declarer, I call GetContainingTypeLib and compare the result to our library using typelib_detail::SameObject. I compare object identity rather than pointers because the two pointers may differ for the same library. A failed lookup also counts as another library. Any exception counts as not, so an exception never hides commands. For a parameter node I pass node->parent(), which makes parameters follow their function.

The test opens dispatch.tlb and expands DOverPlain's QueryInterface. It checks that the menus of the function and of its riid parameter both begin with "Type C&onstraints[". It also checks that Ping, which DOverPlain's interface itself declares, still begins with "&Delete Method, ".